The canvas has no way to set a scattered set of individual pixels to one colour in a single call. The deck-marker code wants to repaint each marker circle from its kept pixels onto one shared canvas instead of writing into the bitmap directly. It needs a bulk pixel operation that respects the clip and leaves the selected pen and the current position untouched.

Right now `MoveDeckMarkersOnto` has `MarkerCircle::paint` take the picture bitmap and write the kept circle pixels itself. Only the lines go through a `gfx::Canvas`, and the loop makes a new one for every marker. I want one canvas for everything, so the circle paint has to accept a canvas. That means the canvas needs a call that takes a list of pixel positions and a colour. I'm adding a small `Pixel` struct to the header along with the declaration, and updating `MarkerCircle::paint` to use the new call.

On the Qt side I gather the points into a `QVarLengthArray` and call `drawPoints` once, wrapped in `save`/`restore`. That keeps the caller's pen intact, and drawing points does not move our stored `position`. I reset the transform and turn antialiasing off, because with smoothing on, a point would blend into its neighbours rather than set exactly one pixel. A cosmetic one-pixel pen keeps each point to a single pixel. Clipping is left alone, so the current clip still applies, which is what the callers expect. An empty list returns early. A test should check that each listed pixel gets exactly the colour and no neighbours change, both with smoothing on and off. It should also check that pixels outside the clip are untouched, and that the pen and position are the same afterwards.